Reading a peer's answer to the end and building outgoing frames both zero-fill buffer space just before overwriting it. A pooled buffer reused with plenty of spare capacity is still read into in small steps. Receive and frame paths should avoid that wasted work.

Today ReadToEnd appends any leftover bytes from buffered_, then loops. Each pass resizes the std::vector by `room` and hands that room to ReceiveSome. Because resize zero-fills, room is kept small: it starts at kFirstReceiveRoom and doubles, up to kReceiveChunk, only when a receive fills it. So a reused buffer with a large capacity still gets many small receives. I'll move this socket's ReadToEnd and buffered_ onto ByteBuffer, whose added room is not cleared. Each receive can then be offered the buffer's spare capacity, capped at kReceiveChunk, or `room` if that is larger. Doubling then follows what was offered.

The type has to change at every caller: BufferPool, PeerLink's RequestValues and ValuesEvent, AppendRecord, ValueFrameWriter, BuildFrame and the peer protocol's AppendLine and AppendCount. The ValueFrameWriter grow comment also needs rewording.

Tests should check that leftover buffered bytes come first. A fresh buffer given a short answer should end up with a short size. A reused buffer should be filled within its capacity. Going past maxBytes should still give TooLong.